When a household is deleted from the household list, or a member is deleted, the member details panel keeps showing the person who is gone, and it stays enabled. So does the household: it stays current. Saving, relating or adding from the panel can then write into a person or household that no longer exists. Adding other related persons, or right-clicking and cancelling, even brings the deleted household back and adds people to it. When no person is at hand, the details panel should be empty and disabled, and it should stay that way until a person is shown again.

Today the details panel keeps most of its state when a household changes. resetForHousehold hides the sources panel, clears the source labels, zeroes KankeimotoSlot, empties the family list and turns agencies off, and nothing more. CurrentCastId, PartnerCastId, PartnerLabel and SelectedZokugaraIndex survive. So do the name, address and other line edits, the remarks, the sex, custody and zokugara radio groups, and the flag checkboxes. The panel is never disabled. Del_BTNClick removes the person and asks for a household reload, but the fields and CurrentCastId still point at the removed cast. A later save through Button6Click would then target a person who is gone.

I'll pull the real reset into a separate clearPerson. It zeroes the cast-related state, calls resetSelection and empties the name, address and other line edits and the remarks. It also unchecks the radio groups, and it has to drop exclusivity around that, because a QButtonGroup in exclusive mode won't uncheck its checked button. Then it hides the custody box and delete button and disables the whole panel. resetForHousehold calls it and then turns agencies off as before. The panel also starts disabled in the constructor, since nobody is selected yet. showPerson enables it only after Members::load succeeds, so a failed load leaves it disabled. Del_BTNClick calls clearPerson only when the user confirms, so cancelling keeps the person on screen. Disabling the panel is what stops a stray click on save or a relation button. Hiding individual buttons alone wouldn't cover the radio groups or the agencies.

Other places need work too. The main window should, on householdDeleted, zero CurrentSetaiId, hide the add-member panel and reset the details, rather than just clearing the canvas. Genogram_Redraw should draw nothing when no household is current. The add-member panel should hand back the new cast id rather than set CurrentCastId itself, so the window can redraw and then show that person, which enables the panel again. The declaration and comment for clearPerson belong in the header.

The test should delete a household while the add panel is open. It should then check that CurrentSetaiId is 0, that Family_Set_Pnl is disabled and the add panel is hidden, and that Button9, a right click and Button5 leave the canvas blank and the CAST_D count unchanged.